The print benchmarks for the season viewer and the box score check their printout too loosely. Today the check is that the PDF has one page of the right size, that there is some ink where each listed label sits, and that ink does not cover most of the page. Several bad printouts still pass: a page that lost a band of the picture, a page drawn from a different window, or a page that includes controls the print command is meant to leave off. The check should compare the page with what the window actually shows, so that only a faithful print counts as a timed result.

Right now CheckPrintout runs pdftoppm to render the PDF small and grey at 72 dpi and confirms there is exactly one page of Letter size, upright or across. It then counts dark pixels with a small ink lambda. It fails when more than half the page is dark, and it fails when any label in `texts`, mapped onto the page through the fit-and-centre transform, has fewer than 3 dark pixels. Nothing else on the page is examined. A printout with the lower half missing, stray marks outside the window's area, or a picture of the wrong window passes as long as the few label rectangles carry some ink. The viewer's print also leaves out some controls (Label26, filData, Label27, lstTeams), and the box score's leaves out cmdClose. The check cannot see whether they were wrongly printed.

What I have to compare against is the window itself. I'll grab the client with client.grab(), convert it to Grayscale8, and keep its devicePixelRatio so widget geometry lines up with image pixels. A placeOf helper maps a control's widget to its rectangle in that image. I'll add a small Darkest(image, rect) helper that returns the minimum grey in a clipped rectangle, with 255 for an empty area. The labels then take on a different role. Each must be visible and must actually show dark pixels in the grab. Without that, an empty window would pass as its own blank page, since blank compared with blank matches.

Next I walk the window's place on the page in 6-pixel blocks and map each block back into the grab. If the grab has ink there (darker than 96) and the block is not over a left-off control, the page must show something not near white in the block grown by one pixel (darkest at most 200). If the grab is clearly blank there (lighter than 200 over a block grown by 2 pixels), or the block is over a left-off control, the page must not be dark (below 128). Blocks between those two cases go uncounted. The thresholds are uneven on purpose. The page's text is rendered finer and then smoothed down, so thin strokes come out light, and blocks on the edge of a stroke can fall either way. Because of that I allow one in 50 of each class to miss rather than demand exact agreement. Comparing pixel by pixel, or asking for exact matches, would break on anti-aliasing and on the scaling factor k.

Edge cases: if the grab has no ink at all, that is a failure of its own, so the ratio test never divides nothing by nothing. The strips of the page outside the window's place, with a 2-pixel margin, must have nothing darker than 128. That replaces the old "ink over most of the page" rule with a stricter one. Left-off rectangles from invisible widgets come back empty and never intersect anything, which is fine.

The callers must change as well. CheckPrintout takes a `leftOff` vector that defaults to empty. PrintEach passes it through, with the parameter placed before `across`. PrintViewer and PrintBoxScore name the controls their print commands leave off. I'll also update the header comment so it says the page has ink where the window has it and nowhere else.

This check runs untimed, once, after the loop. What it must establish is that a correct print passes within the one-in-50 tolerance. It must also fail, with a message giving the counts, for a partly blank page, stray ink, or a left-off control that shows up on the page, and fail for an empty window.